Message sinks report failures as a bare Windows error code, or as a plain string when one can't be created. The detail gets lost: the IMAP sink has to keep its own error text on the side. Sinks should report failures with a kind and the reason.

Today MaildirSink, like the other sinks, returns a DWORD from Begin, WriteBytes, End and Finish, and its Create fills a std::string with why it refused. That works for the file sinks, whose failures really are system codes. The IMAP sink breaks the pattern. It returns ERROR_WRITE_FAULT while stashing the server's words in a string, and it overrides ErrorText to recover them. A richer failure travels alongside the code instead of in it. I want every sink to speak Status, so the interface carries the reason and the ErrorText override can go. Keeping DWORD with a side channel would still lose the kind of failure.

MaildirSink's declaration has to follow the base class. Create now takes a Status*, the three overrides return Status, and Finish returns Status::Ok(). In the shared creation path a system error becomes Status::System(error). The Maildir method bodies, EmlSink, the test StringSink and the writer's WriteError all have to move too. The writer failure test should check that WriteError is not OK, not that it is nonzero, and the IMAP path should keep the upload's failure status all the way to Finish.